Calls of empty? on a literal or a word, such as `empty? blk` in a tight loop, are slower than they should be. Each one goes through the general intrinsic-call path, which is built for heavier intrinsics that evaluate their argument or allocate, as make does. So the call pays for register saving and restoring it never needs. empty? should be answered directly for these simple arguments, the way any, all and select/case already are. Results must not change: none is empty, and text and blocks answer by their position. A redefined empty? or an unhandled type such as a map must still run the real call.

Today eval_intrinsic sends any, all and select/case to their own answers. Every other intrinsic, empty? included, goes to eval_intrinsic_call. That function reads arguments through intrinsic_arg into a two-cell temporary, and it handles make block! with a size, which may allocate. Because it covers those heavier cases, its frame saves and restores registers. The header comment on eval_intrinsic already states the aim: to avoid a frame of eval_intrinsic_call in between, whose registers are saved only to be saved again. empty? on a word or literal pays that cost for a simple type test and a tail check.

I'll first lift the empty? answering out into a shared always-inline helper, empty_answer. It checks hands_to_empty_data on the site's value, answers true for none and at_or_past_tail for any-string or block, and returns false otherwise. eval_intrinsic_call keeps using it for its K_EMPTY_Q case, so both paths behave the same. Next comes a noinline empty_q_in_place, declared next to select_case_in_place and dispatched from eval_intrinsic. It looks at the single child node. If that node is not alone, is a call, or has an operand kind past OPERAND_OTHER, the argument needs computing, and I hand the node to eval_intrinsic_call unchanged. If the node is simple, I check holds, fetch the cell with operand and no temporary, and answer. If operand yields nothing, the function returns false so the call runs. Keeping the function noinline stops eval_intrinsic from growing and keeps each fast path in its own lean frame, matching the select/case arrangement.

There are edge cases. A false result from empty_answer must mean nothing has been written to out, and it still returns before any set_logic. holds has to come before the operand read, just as any/all gate on holds. A series positioned past its tail should count as empty through at_or_past_tail. Maps and other types fall through to the real call.

The tests should cover empty? on a word bound to an empty block, a non-empty block, text advanced to its tail, text advanced past its tail, and none. They also need a map, which must run the actual action, a redefined empty?, which must be honoured, and a computed argument such as `empty? next blk` that takes the general path and gives the same answers as before.